Typing a value at or below zero into a logarithmic float parameter, such as a 20 Hz–20 kHz cutoff, makes text parsing produce NaN instead of a usable position. Text that falls outside the range should snap to the nearest end: 0.0 below, 1.0 above.

Right now FloatParameter::normalizedValueFromString sets normalized to NaN up front, calls parseFloatText, and if parsing succeeds it passes the parsed value straight to toNormalized. For a logarithmic mapping, a value at or below zero gives NaN. Values below the minimum but still positive, and values above the maximum, probably map outside 0..1. The fix is to clamp the parsed value into the parameter's range with clampToRange before toNormalized runs. Clamping after mapping would not help, because a NaN does not clamp to anything sensible. The function still returns false only when parsing fails.

The test uses a LogFloatParameter from 20 to 20000. It needs negative, zero, hex-float negative and just-below-minimum inputs, which must all succeed and give exactly 0.0. Then "1e9" should give exactly 1.0. Exact equality requires the mapping to hit the ends exactly, which is worth checking.